The text property list writer indents nested entries with four spaces. It also splits data blobs into space-separated groups, for example `<0fbd7a89 12>`. Files written this way do not look like the text plists the rest of our tooling and reference documents produce, so diffs against those files are noisy and byte-for-byte comparisons fail. I want the writer to indent with tabs, one tab per nesting level, and to write data as one unbroken hex run.

Today `textPropertyListData` writes four spaces per nesting depth. Top-level keys get four spaces and items inside a nested array or dictionary get eight. Closing brackets of nested containers go back to the parent's indent. Data values are written as hex with a space after every four bytes, so the five-byte sample comes out as `0fbd7a89 12`. The expected layout instead uses a single tab per level and a contiguous hex string, `<0fbd7a8912>`. So there are two small changes in the writer: whatever builds the indent prefix should repeat a tab instead of a four-space unit, and the data formatter should drop the grouping separator. I would rather change the indent unit where it is defined than post-process the output, because replacing runs of spaces afterwards would also rewrite quoted string contents.

Everything else should stay as it is: key order, quoting of `"two words"` and the empty string, unquoted safe tokens like `/usr/share:a.b-c_$+1`, the escape sequences, and the `;` and `,` terminators. The tests should pin the exact bytes of the layout test with tabs at depth one and two. They should also cover the escape test's single-key dictionary, since it is the simplest check of the depth-one prefix. The round-trip tests probably need no edits if the reader already treats tabs as whitespace and accepts ungrouped hex, but I should confirm that in the parser.